The client test suites (users, apps, hosting, deploy config, secrets and more) each copy the same setup: a scripted server, a temp dir, a profile with a saved session, a client and a background context. Keeping these copies in step is tedious and error-prone. A single shared fixture is wanted so the suites stay consistent.

Today the users fixture is its own ::testing::Test. Its SetUp puts the session {"acc", "ref"} on the profile and asserts that Save succeeds. It owns server_, dir_, prof_ (a "default" profile whose Environment points at the temp dir), client_ built from the server URL and the profile, and ctx_. The apps, deploy config, secrets and hosting fixtures repeat this almost word for word. ClientTest and HardeningTest carry their own variants, which also have env() and SavedSession(). I'll move the signed-in variant into a shared header, signed_in_client.h, and make UsersTest an empty subclass of SignedInClientTest.

Member declaration order matters. dir_ has to exist before prof_, and server_ before client_, so the shared base should declare them in the order they have now. The tests keep using server_, client_, prof_ and ctx_ by the same names, so their bodies stay unchanged.

The include of support/process.h is probably only needed for TempDir. If so, the new header should pull it in, and that still needs a check.

The existing users tests serve as the check. If they pass unchanged, the shared fixture still signs in and still builds the client against the scripted server.